Nothing today checks what happens when a user pastes into one of the editable boxes while the clipboard is empty, as on a desktop where nothing has been copied yet. That paste should leave the box's text exactly as it was and keep the window open. This needs coverage in every editable box on both supported platforms.

The Typing tests already cover pastes longer than 32767 characters in every editable box, using the driver's putOnClipboard and clipboardText. Nothing in the driver can leave the clipboard with no text at all, though. An empty clipboard is a plausible path for a paste handler to trip on, for instance on a null or missing clipboard handle, and a crash or a wiped box would be a real bug. Putting an empty string on the clipboard is not the same state, so I want a genuine emptyClipboard in the driver. On Windows it opens the clipboard with ASSERT_TRUE, calls EmptyClipboard and closes it. On Qt it calls QGuiApplication::clipboard()->clear().

The test loops over editableBoxes under SCOPED_TRACE(nameOf(box)). For each box it sets the text to "ab", empties the clipboard, focuses the box and presses Keystroke::paste. It then checks that the text is still "ab" and that driver::isOpen(window()) is still true. I seed the box with non-empty text so that a paste that wrongly clears or replaces the content would show up. Checking that the window is open catches a handler that takes the window down.